The table that describes each native float parameter (its range, step, skew centre and default) uses a name that reads like a spec sheet rather than what the entries are, which is the parameters themselves. In the layout-building loop, each entry is then held in a local called "spec". I'd like the names to say plainly that these are the float parameters, so the layout code reads naturally. This is a pure rename: parameter ranges, defaults, skew handling and names must behave exactly as they do now.

Today a struct called FloatSpec holds start, end, interval, centre and defaultValue. A constexpr array floatSpecs of ten entries lists these in the order of `ids`. Processor::layout() walks `ids` and takes floatSpecs[i] as `spec`. From it the loop builds a NormalisableRange, calls setSkewForCentre only when centre is above zero, and adds an AudioParameterFloat whose name comes from `labels` (or "LFO Rate"/"Output" for indices past it) and whose default is the entry's defaultValue. Nothing is wrong in behaviour; the naming is the only issue. I'll rename the struct to FloatParam, the array to floatParams and the loop local to `p`. The short local keeps the constructor call lines compact. A longer name like `param` would be an option, but it reads too close to the `params` layout being filled.

No field names change, and the explanatory comment above the struct still fits, so it stays. The risk is other references to FloatSpec or floatSpecs elsewhere in the project, perhaps in an editor or tests. I still need to search for those and update them in the same step, or the build breaks. A test only needs to confirm that the layout still yields the same IDs, ranges, skews and defaults as before.